The end-to-end test support code carries its own copies of helpers that the unit tests also need: starting the imaging library, making and removing a temporary folder, and reading and writing whole files. The unit-test fixtures repeat the same setup by hand. Each copy can drift from the others. The end-to-end tests also keep re-writing two checks: waiting for the window caption to reach a value, and reading back the settings file the program saved. Those checks give poor failure messages. I want one shared set of helpers, short and descriptive forms of those two checks, and no leftover helpers that nothing calls.

The end-to-end support file starts GDI+ itself, through a function-local static lambda that calls GdiplusStartup once and never shuts it down. It reads and writes files with its own ifstream and ofstream code. Its TempFolder builds a folder name from a prefix, the process id and a counter, and removes the folder in its destructor. The unit-test fixtures do the same work again: they call GdiplusStartup in SetUpTestSuite and GdiplusShutdown in TearDownTestSuite, and the imaging fixture builds its own temp_directory_path folder. The shared wintest support already offers Imaging, TempFolder, readFile and writeFile. So I point everything at those and delete the local copies, and the fstream and iterator includes go with them.

startImaging has to keep its current meaning: started once for the process and left running. A static wintest::Imaging would shut GDI+ down during static destruction. That probably depends on the order of other teardown, and the old code never did it. So I allocate the object with new, never delete it, and return its ok(). The e2e TempFolder becomes a thin subclass of wintest::TempFolder. It keeps add and addBmp, and path() and file() now come from the base. The header turns readBytes and writeBytes into inline forwarders, so callers keep their names, and readBytes still gives an empty string when the file is unreadable. It also gains a quoted helper for command-line arguments.

Next come the two new checks. captionBecomes wraps becomes with a condition comparing caption() to the wanted text, and a description giving both the seen and the expected caption in UTF-8. Capturing by reference is fine here because becomes runs before the function returns. savedSettings opens the named file in the program's folder with IniFile in Read mode. It expects the encoding to be UTF-16LE and reads every section into a Settings value, probably through the same section reading the program itself uses. I use EXPECT rather than ASSERT because gtest's ASSERT macros need a void function. So a missing or unreadable file records a failure with the file name and still returns an empty Settings, and the calling test then fails on whatever value it checks. The default name is glimvue.ini. The header needs settings.h and the wintest header, and the source file needs ini_file.h.

Some members lose their callers: waitForAnyMainWindow, processId and sendWithBuffer. I delete their declarations and definitions, but first I have to grep the e2e tests for every use. sendWithBuffer deserves a careful look, since the status-bar reads go "through the program's own memory". I must confirm that statusTextOf and its neighbours no longer depend on it, or the build breaks.

In the unit tests, FileOperationsTest drops its suite-level GDI+ calls and holds an Imaging member per test instead. ImagingFolderTest holds static unique_ptrs to Imaging and TempFolder, and asserts ok() in SetUpTestSuite. Its teardown releases the folder before the imaging object, reversing the old order of operations. Its folder prefix is now a wide string built from Tag::name. That works only while the tag names stay ASCII.

For tests, the existing e2e suites are the main check. They should still pass when each one uses these helpers in place of its hand-written comparisons. Worth pinning down directly: savedSettings reports a failure for an absent file and for a file saved in a non-UTF-16 encoding. A captionBecomes failure message names both captions. A TempFolder and everything in it is gone once it goes out of scope.